A definition is checked against the limits, the equipment's axes and the analyzer, but never against the positioner. A definition can pass every check and still ask the positioner for things it cannot do. Examples are C/X stepping the polarisation axis, a move on an axis the controller lacks, a move at speed 0, a position outside an axis's limits, or a controller argument too long for its field. These should be refused before anything moves, with the same box the definition window gives.

Today the function Reglas builds the rule table from relations between a definition's fields and from what the range has: its limits, its axes and the analyzer model. Nothing in it looks at the moves a run makes. So whether the positioner can carry those moves out goes unchecked until the run itself. The environment is gaining an EntornoPosicionador built from the limits, and both the window's Entorno and the acquisition's CompruebaValores pass it in. What remains is to add the rules to the table that every check already runs through PrimeraFalla. That way the window, the loaded file and RUN all give the same first failure.

I add five rules, each a thin lambda over a check that takes the definition and, for all but the first, e.posicionador. They are CopolarConPolarizadorEnPasos, EjeSinControlador, MovimientoSinVelocidad, PosicionFueraDeLimites and ArgumentoFueraDelControlador. Each one's focus is the field the operator would fix: Polarizacion, or Salto or Barrido with a tab index. They go last, so field-to-field rules still report first. These rules fail on some ranges only, so the generated-table test must break them by changing the range instead, for example a JAR positioner or POL limited to 10 to 80 degrees. It should then pin down that all three paths refuse with the rule's box and that nothing moves.